The property-check code doesn't follow the layout the rest of the project is moving to. Several switch cases put the label and its return on one line. Some `if`/`else` chains put their body on the same line. One `else if` condition runs past the column limit. This makes the file look different from what the formatter now produces across the codebase, and it means formatting runs leave noisy churn. The file should match the project's formatter output, with no change in behaviour. Every status code, datatype value and branch outcome must stay exactly as it is.

The functions here already behave as intended. `MapCheckResult` turns internal check results into refusal statuses: 0 for ok, 5 for unknown service or unsupported, 15 for charset, 16 for out of range or enumeration, 17 for too deep, and 13 for anything else. `AsnPropertyDatatype` sets `*kind` from the array, list and optional bits. `AsnCheckPropertyDatatype` replaces the datatype with 2 for element zero of an array, or with the first tag number when the datatype came back as -2. None of that needs to change. The only problem is layout: single-line case bodies, same-line `if`/`else` bodies, and an over-long condition in `CheckValue`.

The same reformatting is happening in the neighbouring sources. There, switch cases, loops and trailing comments are being brought to the formatter's style too. So the approach is to apply exactly what the formatter would emit: each case label on its own line with its return indented beneath it, and `if`/`else` bodies on their own lines.

One thing I keep as it is: the single-line `if (code & kAsnPropOptional) *kind |= 4;` and the guard `if (status != 0) return status;` stay on one line. They have no `else`, and the style keeps those short forms. The wrapped null check in `CheckValue` must keep its operand order and short-circuit. The `check->length != 0` test still has to come before reading `check->data[0]`, which it does, because only the line break moves. In `AsnPropertyDatatype`, the ternary and `||` precedence in the list branch must not be touched. Adding braces or parentheses there would go beyond formatting and invite a behavioural slip.

No new tests are needed, since logic is untouched. The existing checks should still pin down every status mapping from `MapCheckResult`, including the default of 13 for results such as bad encoding or missing. They should also cover the kind values 0 to 3 with the optional bit, and the array-index-zero and -2 datatype substitutions. The current suite passing, along with a clean formatter check, is the confirmation I'd want.